The TensorRT model init spells out its engine-build callback inline: an ONNX-to-TensorRT dynamic-shape conversion with bf16 precision, batch range (1, 1, 1) and spatial range (112, 112, 112). Other models probably repeat the same boilerplate. It should be expressed compactly, and the built engine must stay exactly the same.

Right now trt_init calls the parent __init__ and then passes kit::trt_model_file a lambda. That lambda looks up rx's onnx_to_trt_dynamic_shape and calls it with the onnx and trt paths, precision "bf16", batch_range (1, 1, 1) and spatial_range (112, 112, 112). After that, initialize runs on model_bytes, device and device_id. The lambda is pure plumbing and probably shows up in every dynamic-shape model. The module is already deduplicating repeated declarations elsewhere, for example the shared batch builder parameters. So I'll route this through a kit helper, dynamic_shape_build. It takes the Call plus precision, batch range and spatial range, and returns the callback that trt_model_file expects.

The helper has to keep the keyword names and the argument order the lambda uses now. It also has to keep the late lookup of "rx" through c.g, so behaviour doesn't change. Its existence and signature in kit need checking, and the other dynamic-shape models need a look for the same pattern. A test should confirm that init still builds or loads the engine with bf16, batch (1, 1, 1) and spatial (112, 112, 112).